The Canvas's rectangle fill keeps its own copy of the per-pixel loop: clipping to the sensor and to the rows being made, sampling at pixel centres, picking the colour channel, clamping and looking up the output value. The span-based fill does the same work, so the two can drift apart. The rectangle fill should go through that one shared path and produce exactly the same pixels as it does today.

Right now `fill` converts the box [x0, x1) x [y0, y1) into frame coordinates on its own. It floors the start and ceils the end, subtracts `shot.sensorLeft`/`shot.sensorTop`, and clamps to 0..`shot.width` and `firstRow`..`endRow`. For each pixel it calls `paint` at the centre (sx + 0.5, sy + 0.5), skips pixels where `paint` returns false, clamps `channelOf` to 0–255 and writes `lut[...]`. `fillSpans` already walks rows and hands each pixel to `paint`. A rectangle is only the case of one span per row that covers [x0, x1) and does not depend on y, so I pass a span callback that fills `spans[0]` and returns 1. The span has no sure part, so no pixel takes the fast path and every pixel still gets the full `paint` test. I keep the loop in one place and do not want a second tuned copy of it.

For this to be safe, `fillSpans` has to handle the edges the same way. That means the same floor/ceil rounding, clipping to the sensor width and to `firstRow`/`endRow`, pixel-centre sampling, and leaving pixels untouched where `paint` says no. I still need to check each of these in `fillSpans`. A test should compare output byte for byte against the old results. It should cover boxes that stick out past the sensor on every side, fractional edges, boxes wholly outside the band of rows, empty boxes, and a `paint` that refuses some pixels.